Every place that fetches one of the MIF import interfaces off a document's database writes out the same long cast: QueryDocInterface with the matching IID, then a static_cast to the interface type. It is noisy, and nothing stops a mismatch between the IID and the type it is cast to. We want one short, typed way to ask a document for one of these interfaces, used the same way in the importer and in the tests.

Today, each caller asks the DataBase with QueryDocInterface and a hand-picked IID, such as IID_IMIFLAYOUTIMPORTER, IID_IMIFERRORLOG or IID_IMIFIMPORTOPTIONS. It then static_casts the raw result to the interface type and wraps that in an InterfacePtr. Nothing ties the IID to the type. A copy-paste slip, say IID_IMIFTABLEIMPORTER next to an IMifLayoutImporter cast, would compile and then misbehave at run time. The pattern is repeated across the import provider's ObtainImporters, CreateDocument, Import and CopyPreset, a report tool's GatherFacts, and several corpus and fixture tests.

I'll add a small helper header, base/MifDocInterface.h. It offers a template MifDocInterface<T>(db) that maps T to its IID in one place and hands back something an InterfacePtr<T> can be built or assigned from. That gives one spot where the type and the IID are matched. Each call site needs only that include and a one-line call. The helper probably has to keep the ownership of the reference QueryDocInterface returns, so the InterfacePtr doesn't add or drop a reference; I need to check that against how InterfacePtr adopts pointers. Null results must still come back as an empty pointer, because callers test with ASSERT_TRUE or MIF_LOG_NIL. In this test file only the include and the two importer lookups change. The existing tests, which assert the importer is present and then check stories and tables, are what pin the behavior down. A missing IID mapping should ideally fail to compile.